The platform/gui directory holds every GUI header in one flat folder: controls, dialogs, drawing, frame and window code all sit side by side. That makes it hard to find things and to see how they relate. The headers should be grouped into subfolders by role, and every include should keep compiling.

This file is a probe that checks what the window manager reports from the X server and what it puts on dialog and message-box title bars. It includes Dialog.h, QtMessageBox.h, ResourceTable.h, SystemMetrics.h, WinApp.h and Wnd.h straight from platform/gui. Once those headers move into subfolders, the old paths stop resolving. The grouping I'm using is controls, dialogs, draw, frame and window. Dialog goes under dialogs. ResourceTable and WinApp go under frame. QtMessageBox, SystemMetrics and Wnd go under window. I could leave forwarding headers at the old paths, but that keeps the flat directory around in another form, so I'd rather update every include site directly.

The same edit is needed in the skin tests, the resource tables, the grid code and the main views. I keep each include block sorted alphabetically by its new path, and platform/os/MessageBox.h stays where it is. No behaviour changes. The real test is that the full tree, tests included, builds with no old flat paths left, and a search for "platform/gui/" followed directly by a header name should come back empty.